Every masked input box the program opens is treated as an archive password question. So an unrelated password prompt, such as the one for connecting a network drive, gets the archive password window instead of a plain masked box carrying its own title. Only archive and archive-member password questions should get that window. Every other password prompt should stay an ordinary masked input box with the title its caller gave.

Today the archive callers, askPassword and the extractor's Password(memberName), call platform::InputBox with the title "Password" and password set to true. That builds the same InputBox question as any other masked prompt. Nothing in the question tells an archive password apart from a network drive's, so the running program probably matches on the masked InputBox shape alone and shows its archive window for all of them. The fix is to mark the archive case explicitly in the question instead of guessing from the title or the password flag. I'll split InputBox into two internal helpers, inputQuestion to build the question and typedText to ask it and read the answer. A separate ArchivePasswordBox then adds an "archivePassword" detail on top of the masked "Password" question. Both archive callers switch to it. Whatever answers questions in the running program still needs a look so that it keys its archive window on that detail and not on the masked box.

The test I'm adding sits next to the existing archive password tests. It calls platform::InputBox with the title "Connect Network Drive" and password set to true. A 10 ms timer grabs the active modal QInputDialog, records its echo mode and window title, then rejects it. The test expects no result, Password echo, and the caller's own title, which together pin down the plain masked box.